The transfer window tests overlap and check too little. One test covers reading into the pages, and a separate one covers undoing a read over an unsaved plan. The first checks only the channel page's cells and band index, so it says nothing about whether every page really shows what was read. The Compare-with-radio test rebuilds the dialog's rows itself, and the test for a port that cannot be opened stands alone. I want the read, its undo and redo, and the history reopen checked together against everything the pages show. Related cases should be merged so the suite is smaller and says more.

Today the read test takes an image before the read. After `kCmdReadFromRadio` it compares the range from kPowerValues to kImageSize against that image. It then builds a ChannelPageValues with FillFromImage and checks the channel page's cells, and also checks that bandIndex is 2, again after reopening from the radio history. That only proves one page. If the option or key page kept stale values after a read, nothing would catch it.

A separate test, ReadOverAnUnsavedPlanIsUndoneWithCtrlZ, loads BandImage(1), edits the option page and reads. It checks that the undo text is "Undo Read from radio", that Ctrl+Z on the key tab restores the plan, and that redo marks the document unmodified again. Both tests plug in the radio and read. I can fold the second into the first. The read then happens over a real unsaved plan, and "power values came with a full read" is checked against the plan, not some arbitrary earlier image.

For "every page shows what was read" I'll use DiffAsShown from compare/document_diff.h. It diffs the document image against view().storedImage(), the image as the pages would store it, and it should come out empty. That covers every page at once, with no per-page helper. I check it right after the read, after redo against the image that was read, and after reopening from history, where it replaces the bandIndex check. I keep the undo checks as they were: Ctrl+Z returns storedImage() to the plan, the tab stays kKeyTab, and the document counts as modified because the plan differs from what was just read. The no-messages check already sits right after the read, so the copy of it at the end of the old undo test can go.

In the compare test, the dialog callback currently walks the tree widget and builds "a|b|c" rows, then checks that the copied text matches them. That ties the test to the widget layout, which probably already has its own tests on the Compare with file side. Here I'll wait on the clipboard text instead. I'll check that it starts with the headings "Where\tDocument\tRadio\n" followed by "channel 3 Receive\t", and that it holds exactly two newlines, meaning one row. I lose the explicit check that the document and radio cells differ. That seems fine, because a single listed row already means a difference was found.

The bad-port test, PortThatCannotBeOpenedIsReportedAfterThePagesWereStored, sets the port to a nonexistent path. It edits the option page, writes, and expects kMsgOpenPortFailed, no visible progress window, an image that differs from before and equals storedImage(), and the option tab still current. It fits after the shortcut test, which has already stopped the pty radio and confirmed messages are empty. I move it there unchanged and rename that test to say a bad port is reported too. The caption comment moves up into the test's header comment.

Edge cases: after the radio stops, the window must still accept a port change and a fresh write. The messages check in the shortcut test comes before the bad-port step, so kMsgOpenPortFailed is the only message expected afterwards. I should run the suite to confirm DiffAsShown is visible from this test and that its result compares cleanly to an empty vector of strings.